When I pick an existing history file from the History File menu, the save-style dialog asks whether I want to replace it. That prompt is wrong and alarming: the history is only read and added to, never overwritten. Choosing the output file with Save As should still ask before replacing.

Today mnuHistoryFile_Click goes through chooseFile with save set to true, so it gets the save form of the dialog. That form gives the ".HIT" default extension and lets the user name a history that does not exist yet, which is what we want. QtPlatform::fileDialog calls QFileDialog::getSaveFileName without any options, though, so Qt's default replace confirmation appears whenever an existing history is picked. Switching the history to the open form would drop the prompt, but it would also stop the user from naming a new file and stop the default extension from being appended. So I keep the save form and turn off only the overwrite question.

I'll carry a confirmOverwrite choice, defaulting to true, from FileDialogRequest through chooseFile. QtPlatform then maps false to QFileDialog::DontConfirmOverwrite, and every other caller keeps its current behaviour. In the test, the fake platform records requests, so I can check that the history request carries false and the mnuSaveAs request carries true.